The name "KeptFile" for the small file that stays open between reads, like a fan's PWM file, doesn't say what sets it apart: the file is held open. The type, its factory and the comments should use "held open" wording everywhere. Behaviour must not change.

In this file, keptSmallFile(path) returns a tarnel::KeptFile bounded by maxSmallFileBytes. The readFileNumber overload that takes a KeptFile& parses the first word of file.read() and passes file.path() for the log lines. "Kept" reads as if the content were cached. What the type really holds is an open descriptor, which it reuses after a stat confirms the same device and inode. So I am renaming the type to HeldOpenFile across the board rather than only adding a comment. That covers the header (which moves to held_open_file.hpp), the member kept_ becoming held_, the fan mode object's pwmFiles_ map and its emplace call, the read-helper comment, and the tests. Here the factory becomes heldOpenSmallFile so it matches the type name.

This is a pure rename. The bound, the parsing with strtol base 10, and the overload's signature shape all stay the same. It is worth searching the project for any other remaining spelling of kept_file.hpp or KeptFile. The existing tests are renamed to the HeldOpenFile suite and keep their assertions. They already pin down that each read matches a fresh readRegularFile and that one descriptor is held while the object holds a file.